When pins of a matched cell occurrence are reassigned from transistor names, the new pins are accepted only if every stage sees each input at a position of the same interchangeability class. This class check is too coarse for some stages and too strict for others. It can reject a valid reassignment, and it never confirms that the circuit stage really computes the cell's function under the new net mapping. Pin reassignment should be accepted exactly when each stage, read through the new mapping, computes the same function as the cell's stage, so that renamed pins never change behaviour.

Right now `pins_by_transistors` builds a tentative pin list, `moved`, and an `image` mapping from cell nets to circuit nets. It then walks the occurrence's gates alongside `cell_network.stages`. For each input of the cell stage it finds the image net among the circuit stage's inputs. If the net is missing, or if `input_class` at that position differs from the cell's class, it returns without touching `pins`. Outputs are never checked, and the function is only inferred from the class labels. Class equality is a proxy for "swapping these inputs leaves the function alone." It says nothing about whether the actual truth tables agree under the concrete permutation, and it assumes the output order lines up.

I'll pull the per-stage check out into a helper, `same_function`, templated on the image callable so the lambda can be passed straight in. It first requires that the input counts and the output counts agree. It maps every cell input and every cell output through `image` to a position in the circuit stage, and fails if any lands outside. For stages narrow enough (n at most `kMaxPermutedInputs`, and both tables actually declaring n inputs), it enumerates every combo of the cell table. It permutes the bits into the circuit's input order with `at`, then compares each output through `out_at`. This is exact and cheap at that width. For wider stages, or ones whose table doesn't cover all inputs, it falls back to the existing class-equality rule. That fallback keeps today's behaviour rather than blowing up on 2^n combos. I'm reusing `kMaxPermutedInputs` because it probably already bounds permutation work elsewhere in this file; I should confirm it is defined before this point and that `combos()` and `at(c, o)` on `FunctionTable` mean what I assume, with bit k of c being input k.

Edge cases to keep in mind. Two cell outputs might map to the same circuit output. Duplicate inputs could make `std::find` pick the first match, so `at` would not be a true permutation. In that case the table comparison still answers correctly for the mapping it uses, just conservatively. A stage with zero inputs gives one combo, and the check then reduces to comparing constant outputs. The loop guard `i < occ.gates.size() && i < cell_network.stages.size()` stays as it is. The comment above `pins_by_transistors` needs to say that the stage must compute the cell's function, not merely keep input classes.

Tests should pin down several cases. A NOR-like cell whose interchangeable inputs swap to the transistor-named nets must keep the new pins. A mapping that puts a non-interchangeable input (say in an AOI) on the wrong position must be rejected and leave `pins` untouched. A stage wider than the permutation limit should still be judged by class, the same as before.